Playback sessions still run their own start thread, receive loop and frame clock. They do not share the display clock that the live wall ticks on, so playback pictures are paced apart from the wall. The session now needs to take the shared clock. The command-line playback driver, which runs one window, has to build against that and go on driving playback and waiting for its control commands to be sent.

This driver's Playback class builds a PlaybackSession from the client context, the WAV devices, the sid, the canvas and the listener. AwaitSent polls session_->counters.commandsSent against commandsGiven_ until kCommandWait runs out. The session is being reworked: a DeviceSession now owns the connection, and the pictures come in frame ticks on a DisplayClock that the caller passes to the constructor. The GUI window gets the wall's clock. The driver has no wall, so it has to own a clock itself. DisplayClock clock_{1} sized for one window's ticks is enough, the same as the test fixtures use. I include stream/display_clock.h for it.

Member order matters. The session keeps a reference to the clock and is torn down in its destructor, so clock_ has to be declared before session_. That way it is built first and destroyed after the session. The reworked header lists the counters among its atomics, but I'm switching the poll to a commandsSent() accessor. I still need to check that the session really provides that accessor. A driver run should still show AwaitSent returning once commands go out, and no use-after-free on exit.